When a shown widget's fields change, its font refit is put off until later, and that later step goes back to the model for a fresh copy of the control. For a list with tens of thousands of rows this extra copy is costly. Visible widgets should be refitted promptly, taking only one copy per change.

Right now ApplyControl, on any change to a widget's appearance, sets shown.fontDue to true and leaves the fit to ApplyFont. ApplyFont returns early unless fontDue is set and ShownInModel holds for the control, and otherwise fits the font later. From the old comment, that deferral was meant for widgets hidden at start-up, so glyphs load only when they first show. For a widget that is already shown, deferring only means ApplyFont probably fetches the control again. A list's copy can hold tens of thousands of rows, so that second copy is the real cost. My fix: in ApplyControl, when ShownInModel(c) is true, call setFont(FittedFont(*shown.widget, looked)) straight from the copy in hand and leave fontDue false. Only hidden controls keep fontDue set.

ApplyFont stays for the case where a container becomes shown while the widget's own fields have not changed. I'll reword its comment to say so. ApplyFont sets a QSignalBlocker before fitting, so I still need to check whether the immediate setFont in ApplyControl needs the same blocking. A test should pin down three things. A visible widget's font is correct right after a change. A hidden widget gets its font on first show. A large list is not copied a second time for the font.